When the program runs from a read-only install, it gives each user a writable copy of the program folder. Today that copy only ever gains files that are missing. Once a user has a copy, a newer signature database shipped with an update never reaches them: their old Data/ files stay and mask it. The user's Data/ should follow a newer shipped database as a whole, leaving no stale files behind. Options/ must keep the user's own settings. A crash partway through must never leave a half-old, half-new database.

Right now WritableProgramFolder walks Data and Options under the shipped folder and copies each regular file that the own copy lacks. Existing files are never touched. So a newer shipped Version.qsm and VBase.qsm are ignored once the user has older ones. Files the old database had but the new one dropped also stay behind. Overwriting files one at a time would fix staleness, but a crash in the middle would leave a mix of versions. It would also still leave leftover files.

I'll move this into a store-level function, KeepUserCopy(shipped, own), next to LoadVersion and the other state-file helpers. WritableProgramFolder then just calls it. If own already has a Data folder and the shipped version is newer according to IsNewerVersion, I fill a staging Data.new from the shipped Data and sync it. Then I swap it with Data in one ExchangeFolders step and delete what ends up in staging, which is the old data. Any Data.new found at start is removed first, because it is either an interrupted replacement or old data left by a crash after the swap. Either way, Data itself is then whole. After that, missing-file copying still runs for Data and Options, so Options/ keeps the user's edits. A missing Data is simply filled.

The test has to pin down five things. A first run copies everything. A newer shipped version replaces Data whole: the version and base files are updated and an extra user file is gone. The user's own Options/SPList survives. No Data.new is left behind, so own contains only Data and Options. A shipped version older than or equal to the user's, for example when an update has already gone further, must change nothing.